The screenshot tests include a PNG-only support header to dump frames when GLIMO_SCREENSHOT is set. Picture-writing support is being consolidated into a broader pictures header. The menu and title screenshot tests should use it and still write their frames to the requested path.

Right now this menu screenshot test includes "support/png_file.h" and brings in testing_support::WritePng with a using-declaration. It then calls it with the raw path from std::getenv("GLIMO_SCREENSHOT") and the captured frame. The title screenshot test also passes std::string paths built by concatenation. I am switching both files to include "support/pictures.h". WritePng there probably takes a C string, because the title test now passes .c_str() on the concatenated paths.

In this file I drop the using-declaration and qualify the call as testing_support::WritePng at its single call site. The argument is already a const char*, so nothing else changes. I still need to check that the pictures header actually declares WritePng in testing_support. Any other tests that include png_file.h need the same update before that header can go. The screenshot assertions stay the same. A test run with GLIMO_SCREENSHOT set should confirm the PNGs still get written.